Long entries in printed reports run past the rules of their cells. A page label or company name that is wider than the frame prints straight across it, and long entries in the narrow columns do the same. The fittings list shows this with glass thickness and sealing names such as "グレイジングガスケット". A text that is too wide should stay inside its cell. It should first be drawn at a smaller size, and only below a minimum size should it be cut with a trailing "…". Text that already fits must print exactly where it prints today.

Today `PageModel::text` places a string by measuring it with `width_`, shifting it by the alignment (half the width for Centre, all of it for Right), and rounding to whole twips. It knows nothing about the cell the string belongs to, so nothing stops a long label from crossing a rule. `titleFooter` calls `text` for the label and the company name without regard to the frame width. The cause is simply that no caller can say "this is the room I have".

I want a second placing call that takes the cell's left and right edges in millimetres. Keeping `text` as it is matters for every caller that has no cell. It also lets the new call fall back to `text` whenever the string fits, so those pages stay byte-identical. The fit test has to look at where the characters actually lie, because blanks, half-width or the ideographic space U+3000, print nothing. A left-aligned name padded with trailing spaces should not count as overflowing. So I measure the ink edges from the rounded start position plus the width of the leading blanks, compare them against the cell with half a twip of slack for rounding, and only then decide to fit. Since the alignment shift is now needed in two places, it moves into a small `AlignShift` helper.

When the string does not fit, I trim the blanks at both ends. I compute the room from the anchor x: for Left, up to the right edge; for Right, back to the left edge; for Centre, twice the nearer side. Each of these keeps a small gap off the rule being crossed. Then I hand the string to a pure, testable routine, `FitTextToWidth`. It steps down whole points to a minimum. It never goes below the smaller of the size asked and the minimum, so a size that already starts under the minimum is kept and cut at that size. Failing that, it cuts at grapheme boundaries using `QTextBoundaryFinder`, so a half-width voiced mark stays with its kana and surrogate pairs stay whole. Blanks before the ellipsis are dropped. It returns "…" alone, or nothing, when the room is tiny. An empty string or a fitting one comes back unchanged.

A shrunken string would float upward if I kept the same top position. So I lower it by the difference in font ascent between the asked size and the fitted size, which keeps the baseline. The print position `curX_`/`curY_` still moves even when nothing is drawn, matching `text`. An all-blank input goes straight to `text`.

`titleFooter` switches to the new call with the frame's left and right as the cell, and the header comment should say both are kept within the frame's width. The report code for the fittings list probably needs the same switch for its narrow columns. That needs a look where those cells are printed.

Tests should use a measure that scales with size, so each step is predictable. They should pin down the following: an exact fit stays unchanged, one point smaller, two points smaller, a cut with "…", no blank before the mark, voiced marks kept whole, "…" alone, and empty output. A size asked below the minimum should be kept and cut at that size. For the cell call, strings that fit, including ones with trailing blanks past the edge, must equal `text` output exactly, while wider ones shrink or cut and stay inside. A report-level check should confirm that the long shipped entries appear either whole or as a prefix with "…".